When the program gets SIGTERM, for example because the user logs out, it should shut down exactly as it does on a normal quit. It should tell its peers it is quitting, save its settings, and exit cleanly with code 0. Today a termination signal probably skips that sequence, so peers are not told and settings are not written.

The existing tests start the program with StartProgram, wait until a peer named "Kestrova" appears and "BootedVtrlFromKstv" has been received, and then check a clean exit with exit code 0. A logout sends SIGTERM, though. By default that probably kills the process before it sends "QuitVtrl" or writes its configuration, and QProcess may then report a crash instead of a normal exit. The fix I want routes SIGTERM into the same quit path the program already uses, rather than a separate shutdown routine. That keeps the notification and the settings save in one place. The signal handling needs a look to make sure nothing unsafe runs inside the handler itself. It should only ask the event loop to quit.

The test should pin the whole sequence down. It calls terminate(), then requires NormalExit with exit code 0, then waits for "QuitVtrl". Finally it opens the saved INI file at confPath() and expects it to hold nine keys.